The verify window and the remember-baseline dialog are too tall for a small screen. The source picker at their top uses a four-column grid for the log name, the "с … по" span and the live-minutes row. The owners then stack further rows of buttons and a progress bar beneath it, so the whole window grows past what a small display can show. I want the picker compact and the windows to fit a small screen, with every label, button and field still fully readable and none overlapping another. The progress bar should sit on an existing row rather than take a row of its own.

Right now RecordSourcePicker lays everything out in one QGridLayout. The log button and logName_ are on row 0, with the name spanning three columns. The "с" label, from_, the "по" label and to_ each take a cell on row 1. The live button and minutes_ are on row 2. Columns 1 and 3 stretch. The span row forces the grid wide, and each owner then adds its own progress row below the picker. VerifyWindow also gives check/cancel and the progress bar a row separate from the baseline row. That is where the height comes from.

I'll keep the grid but reduce it to two columns. The span becomes a nested QHBoxLayout with a small left indent and a trailing stretch. It spans both columns, so its widgets no longer dictate the widths of the log row. The live row becomes another QHBoxLayout, and I keep a pointer to it in liveRow_. I'll also tighten the vertical spacing. With that, the owner's progress bar has an obvious place: the empty space after minutes_ on the live row. So I'll add addToLiveRow(QWidget*). It takes the trailing stretch item out and deletes it, then adds the widget with stretch 1 so the bar fills the rest of the row.

The method assumes the last item is the stretch, so calling it twice would remove the first added widget's layout item instead. Both VerifyWindow and RememberBaselineDialog call it once, which is fine. I'll note the assumption rather than guard against it. The owners also need work: VerifyWindow merges check/cancel into the baseline row, tightens its margins and shortens its button labels. The dialog stops adding its progress bar to its own layout. A test should open the window at a small size and check that no label, button or field is cut, leaves the window, or overlaps another widget.